The conversion code (DXT decoding, mip building, bitmap reading and writing) passes pictures around as Qt images, so the converter and its tests depend on Qt's image class and its pixel formats. Tests even have to check that a decoded picture came back in Qt's 32-bit RGB format. The conversion layer should work on a plain picture of its own, with opaque RGB pixels and no Qt types. Mip halving should work on raw RGBX bytes. The results must stay the same: the same decoded pixels, the same box-filtered levels and the same failures.

Today `DecodeDxt` builds a `QImage` in `Format_RGB32` and writes through `bits()` and `bytesPerLine()`. `HalveBox` takes a `QImage`, converts it to `Format_RGBX8888` on every call, and returns another `QImage`. The bitmap reader builds `QImage`s directly and falls back to `QImage::fromData` for anything it does not read itself. The converter tests follow all of this. They build sources with `QImage(w, h, Format_RGB32)` and `setPixel(qRgb(...))`, and they assert that the handed-back bitmap has `Format_RGB32`. The `HalveBox` test converts the result back to RGB32 before comparing pixels.

The need is to take Qt out of the conversion layer. Probably the viewer is the only part that should care about `QImage`, and a bridge such as `ToQImage` can cover the places where it does. I am moving the converter onto the project's own picture type. It has `Width`, `Height`, `Pixel`, `SetPixel`, `Row` and `Fill`, its pixels are built with `OpaqueRgb`, and it has one fixed pixel layout. With a single layout, the test's format assertion has nothing left to check. Comparing the handed-back picture with the one read from the file covers everything that matters, so I drop that assertion.

For `HalveBox` I could keep a picture in, picture out signature and do the RGBX conversion inside, as it does now. But the mip chain halves level after level, and each round trip through a picture type wastes a conversion. So `HalveBox` becomes byte level to byte level. There is a separate step that turns a picture into a width, height and RGBX byte level once at the top of the chain, with the fourth byte set to 255. The halving loop stays the same: edge rows and columns are clamped with `std::min` for odd sizes, and each sum starts at 2 so the mean rounds to the nearest value. Only the row access changes, from scanlines to offsets into the byte vector.

The edge cases that need pinning are the rounding and the odd-size edge. For the 2x2 square the means are 0.5, 75.25 and 191.25. These must come out as 1, 75 and 191 with the padding byte at 255, so I compare the whole byte vector against {1, 75, 191, 255}. A 1x3 column filled with one colour must halve to a 1x1 level with those same bytes and 255. The width stays 1 because of `std::max(1, …)`, and the single column exercises the repeated edge. I compare sizes as pairs, because there is no `QSize` any more.

In the mip-chain test the decoded level becomes the new picture type, and `got` becomes an `Rgb`. I keep reading channels with `qRed`, `qGreen` and `qBlue`. That probably still works, because `Rgb` appears to keep the 0xAARRGGBB packing (`kMarker` is still written as 0xFF0A0B0C). The ramp expectations stay exactly as they are, which checks that the level encoding has not moved. The test that hands a bitmap over builds its source with `SetPixel` and `OpaqueRgb`. It must still show that encoding the picture at hand gives the same file as converting the saved bitmap, and that it fails where reading fails.

Outside this file, `DecodeDxt`, `ReadDirect`, `DecodeBitmap` and `ReadBitmapFile` need to return the new type. Bitmaps that the direct path does not handle go to a general reader instead of `QImage::fromData`. `EncodeBitmap` and `AsSavedInBitmap` need reworking. On the viewer side the widen tests keep their canvas in the new type and compare against `Picture(...)` through `ToQImage`. Any other callers of these functions still need a look.